The shared form tests have no way to paste text into a focused box the way a user does with Shift+Insert. The Qt test driver needs that action so paste handling can be tested the same way on Qt and on Win32.

This file is the Qt driver for the shared tests. It types keys, commits text with a QInputMethodEvent sent to the focused widget, and presses Tab. There is nothing for pasting. The Win32 driver is getting a paste action at the same time: it fills the clipboard with CF_UNICODETEXT and presses VK_INSERT while Shift is held. The Qt side needs a function with the same signature, taking a Form1 reference and a string, or the shared tests will not build against it.

On Qt the simple route is to put the text on QGuiApplication::clipboard() and send a Shift+Insert key click with QTest to the focus widget. Calling paste() on the widget directly would skip the key binding, and the key binding is exactly what the test should exercise. The QClipboard include is needed. The tests should check that pasted text is filtered the same way typed text is, and that this holds for both toolkits.